The oscillator sources each define their own copy of two-pi: some spell it as 2.0 * std::numbers::pi, others hard-code the digits in local constexprs. The same constant should come from one shared place, so the LFO, FM, FFT filter and wavetable code cannot drift apart.

Right now the LFO's sine branch in valueAt computes std::sin(2.0 * std::numbers::pi * p). That is why the file includes <numbers>. Elsewhere the wavetable files carry their own twoPi, twoOverPi and eightOverPiSquared literals in anonymous namespaces, and the BLIT oscillator has its own pi and twoPi. I am moving these into one MathConstants.h header, and every user includes it. For this file that means swapping the expression for twoPi and dropping <numbers>, since nothing else here needs it.

I use the shared constant rather than keeping 2.0 * std::numbers::pi inline because the literal-based files already name it twoPi. One name everywhere is simpler than two spellings. The header's twoPi should be the same double as 2.0 * std::numbers::pi; multiplying by 2 is exact, so the LFO's sine should not change. A test can pin this down by checking valueAt for the sine waveform at p = 0, 0.25 and 0.5 against the old expression.